Reading a block of records where only some fields are wanted (for example just the record time) still has HDF4 read every Vdata field of the block. The wanted fields should be read alone. Afterwards, single reads of the next records must still continue after the block and return every field correctly.

Today `read_block` works out whether any Vdata field is wanted. If one is, it VSreads whole packed records of `packed_size` bytes and gathers each wanted field from its `packed_offset`. When only the time column is asked for, that is wasted unpacking. I want HDF4 to be handed a field list of just the wanted fields, in the table's order. The per-record size is then the sum of those field sizes, and the offsets are running sums in that order, not `packed_offset`. The danger is the Vdata's field list: `read_<m>` relies on the full list being set. So after the read I have to set `m.field_list` again. If that fails, later reads would unpack the wrong fields as whole records, so I release the tables and mark the session idle. The malloc of the list shares the block's failure path, which frees both.

The test in this file should pin that down. It reads a block of only `sclk_seconds` at position 0 with count 2, and then two single reads, records 2 and 3. Those reads check both that reading continues after the block and that every field comes back. A leftover partial field list would break the second part.